Every widget and dialog that listens to the app store has to keep an integer token and write a destructor that unsubscribes it. If a class forgets that destructor, a callback can fire on a destroyed object. Subscriptions should end on their own when their owner is destroyed, so nobody has to remember cleanup.

Today ProjectSummaryDialog stores `int token_ = -1`, fills it from `store_.subscribe(...)` in the constructor, and overrides its destructor only to call `store_.unsubscribe(token_)`. ChainToolbar, ChainTable, SpecificationForm, DialogHost, WorkspaceHeader and several other store listeners repeat the same pattern. It depends on every author writing that destructor. A forgotten one leaves a lambda capturing `this` in the store. I want a move-only RAII handle, `Subscription`, that `subscribe` returns and that unsubscribes in its own destructor. With it, each class holds a `subscription_` member and drops its hand-written destructor.

Members are destroyed after the class's destructor body runs, so `store_` must outlive the handle. It is a reference to a store that probably lives longer than these widgets, but that still needs a check. Move-assigning the handle into the member has to release any previous subscription. Default construction must be harmless. Tests should confirm that destroying a dialog removes its callback, and that a later store change does not reach it.